Decoding a meter response does more string work than it needs to. Each decode builds its report, log lines and extra-value slots out of many small temporary strings and repeated buffer growth, and copies every record row once more on its way into the report. This decode runs for every telegram, so the overhead adds up. I want it to allocate and copy less, while the output stays the same character for character: log lines, report rows and their order, the "Respond:" hex line, the time stamp, and the contents and truncation of the additional-value slots.

Today FullRead pushes the two header log lines and the header row first, then calls DecodeRecords, then appends the record log, the record rows and the time stamp. Both report lists grow as they go, and every header string is built with a chain of operator+ that makes a temporary for each step. The record rows go through AppendRecordRows, which copies each row into a new five-field row with an empty last field. The non-full path does the same copy. The "Respond: " line is also joined with +, so the whole hex rendering is built once and then copied into a second string.

I start by moving the DecodeRecords call to the top of FullRead. Then I know how many record log lines and rows there are and can reserve both report lists once. That is the record counts plus four log entries (two header lines, the stamp, the trailing empty line) and plus three rows. Nothing that DecodeRecords reads comes from the header lines, and the pushes still happen in the same order, so the output order does not change. The header and stamp strings get a join helper that sizes its result once. For the hex line I use an append variant of the hex rendering that writes straight onto the caption.

Copying the rows can go away only if the record walk produces rows of the same type as the report. The other part of this work makes the manufacturer-specific row carry a fifth empty field, so that helps. I still need to check the record-walk header and confirm that reportRows really has the report's row type. Once it does, full read moves each row across, and the non-full path simply takes over walk.reportRows as a whole.

The additional-slot search has a nested loop. After each hit it restarts the scan at atoi(record.number), using the record number as the next index. That works only because the numbers probably run one past the index. A single pass gives the same result without parsing text: skip the main row, skip units that are not additional, and fill slots in order until count is reached. In the old code a slot that found nothing left start unchanged, so every later slot also found nothing. Stopping when the records run out is therefore the same outcome. I still want to confirm that records are numbered consecutively from 1. If any record were skipped in the numbering, the old behaviour would differ. The old code built "value unit" and then resized it to kAdditionalValueLength. The new code appends each part limited to the remaining room. text.size() never goes past the limit, so the subtraction cannot wrap. IsAdditionalUnit's lambda takes a string_view, which works whether the unit list holds C strings or views.

The other edge cases need care too. A short response still returns right after the Respond line. An empty record area leaves the reserved lists empty. A clamped additionalCount of zero fills no slots.

The tests should pin the output down exactly. A full read should give identical log lines and rows in the same order, with header text, stamp and trailing empty line. A non-full read should give the same rows, including a manufacturer-specific record with its empty fifth field. The Respond line should keep its trailing blank per byte. For slots, I want to cover these cases:
- the main row is skipped;
- units that are not additional are skipped;
- a value and unit longer than the slot length are cut at exactly kAdditionalValueLength;
- fewer matching records than slots leaves the rest untouched;
- a negative count or one above kMaxAdditionalValues is clamped.